Installing an update package whose entries carry set-uid or set-gid bits quietly goes ahead: the bits are dropped and the files land in the bundle anyway. A real release never ships such bits, so a package that does should be refused outright, like one with hard links, leaving the old bundle exactly as it was.

Today `extract` checks each entry for a path that escapes, a hard link, and an unexpected file type. When writing, it masks the mode with 0755. That mask strips set-id bits along with group and other write bits, and the comment above it treats both as things to tone down. The result is that a package carrying a set-id bit installs as if nothing were wrong. Our own packages never contain one, so its presence means the package is not what we built. Silently cleaning it hides that. I'll refuse it with an error naming the entry ("a set-id bit: …"), next to the hard-link check and before the type checks. That way it applies to directories and links too.

The 0755 mask stays for write bits, since those can be a packaging slip. Its comment should then only mention write bits. A refused package must leave the old bundle and no leftovers. I believe the existing refusal path handles that, but it needs a look.

For the test, I'll build an archive with an entry at mode 04755, and another at 02755. Each should be refused, and the whole tree under home should be unchanged. That needs the archive-building helpers and `tree()` shared between test files rather than kept local to one.